Every sensor's exposure install routine, OV9650's among them, assigns the same ten hooks by hand, one after another. Most of these assignments are identical from sensor to sensor. The only differences are a few sensor-specific callbacks and the occasional override, such as SOC360 having no pending-exposure apply or OV7725 using its own hold. Each file also carries small wrappers that only forward to a preset table or to a colour matrix called with a zero argument. I want the shared wiring in one place, so each sensor states only what is unique to it. Behaviour must not change.

InstallOV9650Exposure currently sets every hook on SensorOps and GainRecord itself. The step, debug, hold and pending-apply hooks are the StepExposureFor, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor templates over kExposure, and stepWhiteBalance is StepSensorWhiteBalance. Only resetExposure, getExposureTarget, setColorMatrix and setWhiteBalancePreset are OV9650-specific. Even two of those are just local wrappers: SetColorMatrix calls OV9650ColourMatrix with 0, and SetWhiteBalancePreset calls LoadWhiteBalancePreset with kPresets. The SOC360, OV7660 and OV7725 installers follow the same pattern, so the problem is duplication and not a bug.

My plan is a new header, sensors/exposure_install.h, with InstallExposureFor<kExposure>. It takes a designated-initializer struct for the required sensor hooks, plus optional overrides that default to the template versions. Two adapter templates go with it. ColourMatrixAtRest<F> replaces the zero-argument colour-matrix wrapper, and WhiteBalancePresetFrom<kPresets> replaces the preset wrapper. I prefer this over a helper that fills only the common fields and leaves each sensor to assign the rest afterwards. The struct forces every sensor to supply the required hooks in one visible place, and the overrides (applyPendingExposure for SOC360, holdExposure for OV7725) read as explicit deviations. WhiteBalancePresetFrom needs kPresets as a non-type template argument, so kPresets must be usable that way. It is constexpr, but I still need to check the header's parameter type. OV7660's custom preset and OV7725's non-trivial SetColorMatrix can still be passed in directly.

With this done, the OV9650 file drops both wrappers and includes the new header. A test should install OV9650 and confirm every ops and gains slot is set exactly as before. It should cover the template-per-kExposure functions, and check that setColorMatrix ends up calling OV9650ColourMatrix with 0 and that the preset loads from kPresets.